The GTK signal handlers, such as the quit handlers, are all declared in one shared handlers header, well away from the code that implements them, and they are defined through handler macros. Each module's own header should declare its handlers as plain GTK callback prototypes, so their signatures can be read beside the code they belong to.

Right now the quit header declares only startup_initialise and prepare_to_quit_program. The three ways of quitting, on_menuitem_quit_activate, on_window_main_delete_event and quit_program, live in the shared handlers header, and their definitions probably use DRAVLEN_MENU_HANDLER-style macros like the other jobs. That hides each callback's parameter types and makes every module depend on one header. I could keep the macros and just move the declarations, but plain prototypes are clearer and match the definitions being rewritten elsewhere. This header has to include gtk/gtk.h now, because it names GtkMenuItem, GtkWidget, GdkEvent, gboolean and gpointer.

The quit source file still needs a look. It should include its own header rather than the handlers header, and its definitions should become plain signatures that match these prototypes. on_window_main_delete_event must keep returning gboolean, or the window's close behaviour changes. Other callers of the handlers header, and the header itself, need checking before it is removed. A build test should make sure every handler is still declared exactly once and that the signal connections still resolve.